Opening a pseudo-terminal, such as a virtual serial port pair used for testing, fails whenever a parity other than none is chosen. A pty has no parity, so it should open with the requested speed and stop bits and no parity. A second issue: when an open fails because another program already holds the device, our cleanup clears that program's exclusive hold, letting further programs open a port that should stay busy. When the settings are rejected as invalid, the message should say the device does not support them rather than give a bare "Invalid argument". The line-setting logic should also be testable without a real device.

Today `PosixSerialBackend::Open` takes an advisory `flock` and then sets `TIOCEXCL`. It builds a raw `termios` inline (parity cases 1 to 4, `INPCK` when parity is on, `CSTOPB` when stop bits is not 1, no software or hardware flow control, `VMIN`/`VTIME` of zero) and applies it with `tcsetattr`. Because `tcsetattr` succeeds when any part applies, it reads the attributes back and fails with `EINVAL` if the frame bits or the standard output speed differ from the request. On a pty the parity request is reported as an error, so the open fails for any parity other than none.

The simplest fix is to detect a pty and clear `PARENB`, `PARODD`, `CMSPAR` and `INPCK` before `tcsetattr`. Since the read-back compares against `tio` after that adjustment, the frame check still passes. I identify ptys by the device major of `st_rdev` from `fstat`. UNIX98 pty slaves use majors 136 to 143, and that check is cheap and needs no name matching. Old BSD-style ptys are not covered, and if `fstat` fails the device is treated as a real port. I prefer this to dropping the frame check, which would let real adapters silently ignore parity.

The exclusivity problem is in `Close`. It calls `TIOCNXCL` unconditionally, and `fail` probably runs `Close`. If our `flock` gets `EWOULDBLOCK`, or `TIOCEXCL` fails, we still clear the exclusive flag. That flag belongs to the device, not to our descriptor, so we undo the other holder's protection. I add an `exclusive_` member, set only once `TIOCEXCL` has succeeded. `Close` clears the flag only when `exclusive_` is set and then resets it. The explicit `LOCK_UN` can go, because `close` releases the `flock`, and unlocking a lock we never got is pointless.

I move the termios construction into a free function, `ApplyLineSettings(const LineSettings&, termios*)`, declared in the header with a forward-declared `struct termios`. That lets a test check the flag bits without opening anything. For the speed it asks `StandardBaud` for the code and falls back to `B38400` as a placeholder when the rate needs termios2; `SetCustomBaud` still sets the real rate afterwards. Because the code no longer comes back to `Open` that way, the read-back speed check compares `cfgetospeed(&check)` with `cfgetospeed(&tio)` and still runs only for standard rates.

The `rejected` message keeps `strerror` for most errors but says "the device does not support them" for `EINVAL`. Every read-back mismatch reports `EINVAL`, so users see the plain reason instead of "Invalid argument". Other errno values still get their library text.

Tests should cover several things:
- `ApplyLineSettings` for each parity value, including that 0 leaves `PARENB` and `INPCK` clear, and for stop bits 1 versus 2.
- The read and flow-control bits, and the speed fields for a standard rate and a non-standard one.
- Opening the slave of a `posix_openpt` pair with odd or mark parity succeeds.
- With one backend holding a device, a second `Open` fails, and afterwards the device is still exclusive, so a later non-root open still gets `EBUSY`.